The pattern matcher keeps its own copies of the pattern limits: a locally defined maximum pattern length of 127 bytes and a literal 254 for the longest pattern text. These can drift from the signature record layout. The matcher should take both limits from the signature definitions, so the record layout is the single source of truth.

Right now the matcher header defines MAX_PATTERN_BYTES as 127, with a comment deriving it from a 254-character text. The matcher source uses that constant for kLookahead and kSlack, and the header uses it for the TCompiled arrays. The TPatternMatcher constructor then skips any record whose Pattern.Len exceeds a bare 254. The pattern-signature header is about to name the text type TPatternText and define MAX_PATTERN_SIZE as TPatternText::CAPACITY / 2. So I drop the matcher's own constant and use MAX_PATTERN_SIZE in the buffer sizing and the size check. The 254 in the constructor becomes TPatternText::CAPACITY. The values don't change; they just can no longer fall out of step.

The random test that limits pattern size must switch to MAX_PATTERN_SIZE too. Other uses of MAX_PATTERN_BYTES still need a search. The existing random-agreement test already covers the behaviour. Since the numbers stay the same, a build plus that test pins it down.